Our PDF export test checks that every caption lands on its definition's position to a tenth of a millimetre, but nothing checks real printing. We want a test that prints through the system print service to its PDF printer, reads the job back and applies the same caption check. The check lives inside the one export test, so it cannot be reused. The service may also re-embed fonts with a different declared ascent, which makes the word tops that are read back move even though the glyphs do not. Printed output should be held to the same standard as export.

Right now `wordsOf` runs `pdftotext -bbox` and keeps only xMin, yMin and xMax for each word. The regex swallows the rest of the tag with `[^>]*`. The caption check is written inline in `CaptionsOfPagesOneAndThreeLandOnTheirDefinitionToATenthOfAMillimetre`. It loops over pages 0 and 2, matches each single-line text ending in ':' to a word near its box, and asserts that x and y are within `points(100)`. pdftotext puts a word's top at the font's declared ascent above the baseline. For our own export that ascent equals the box top the painter used. A print service that re-embeds the font can declare another ascent. Every glyph stays in place, but yMin shifts, so a printed job would fail the y check even when it is correct.

I can't fix this with a looser tolerance without making the check weaker. The baseline is stable, though. So I will also capture yMax into a new `bottom` field on `Word`, and add a helper that takes the printed words and a reference list, our own PDF of the same pages. For each printed word it finds the reference word on the same page whose x and bottom are both within 1 pt. It then sets the printed word's top to its bottom minus the reference word's height. Words with no match keep their own top, so a misplaced word still fails instead of being quietly corrected. Since the regex now spells out yMax and expects `>` right after it, I need to check that pdftotext's bbox output really has that form. Otherwise every word would drop out.

The caption loop moves into a shared function that takes the words, the PDF page index and the `Page`, and returns the caption count. The callers then check 70 and 35. A non-void function can't use `ASSERT_NE`, so a missing word becomes `ADD_FAILURE` with the expected position and page, followed by `continue`. That also reports every missing caption, not just the first. Matching now uses the caption with its trailing colon removed. Probably this is because the printed job can read the colon as a separate word or with different spacing. The position test still pins each word down. The existing export test shrinks to two calls, and its explanatory comment moves with the loop.

The new print test should lay out 25 children, run the output through the "PDF" printer and wait for the finished job file. It then takes the printed words, applies the ascents from our own export of the same pages, and expects the same 70 and 35 captions on pages 0 and 2. The export test must keep passing unchanged. That confirms the extraction kept its behaviour.